Opening a connection to a module (open the driver, set speed and parity, ask the module to identify itself, then fill in the connection record) works only from the connection window's "connect" button. The new module search needs to connect to a module it has found. That connection must follow the same steps, show the same Czech progress and error texts, and leave the record in the same state. Otherwise the two paths will drift apart, and the main window will show different results depending on where the connection was made. The connection window's behaviour must not change.

Today `Button1Click` does the whole job itself. If the connection is usable, it closes it through `CloseLibrary`, which calls `DriverClose`, writes the handle back into `DriverHandle` and clears `Connected`. It then shows "Probíhá inicializace připojení" and reads the address, speed, parity and interface parameters. `OpenAndConfigure` opens the driver and sets `Connected` to true. It then configures it with `BaudFromIndex(speed)`, `ParityCode(parity)`, a fixed 2 and `ReplyTimeoutFor(speed)`. On either failure it shows "Chyba inicializace připojení - " followed by the library's text, and a configure failure also closes. `Identify` sends `cmdIdentify` for each part up to `kIdentifyPartCount`. From each reply it collects D2–D5, and it joins the parts as type, " v." and version before converting from Win1250. On success the window fills `ModuleName`, `ModuleAddress`, `BaudRate`, `Parity`, `ConnectionStatusText` ("V pořádku") and `DriverHandle`.

The problem is that none of this can be reached without the window. `CloseLibrary`, `OpenAndConfigure` and `Identify` are private members. They write their messages through `ShowPanel1` and reach the record through `data_`. The module search, which may leave the program connected to a module it found, would have to copy the sequence. The main window will compare the connected flag, name, address, baud rate and status text before and after the search to decide whether to repaint its panels. So the search must write exactly the same fields in exactly the same way, and a copy would not guarantee that.

I will move the sequence into a shared place under comm. One call, `SetUpConnection`, takes the record, the handle by reference and the chosen address, speed and parity, plus a callback for status text. A separate `CloseConnection` replaces `CloseLibrary`, and a shared constant holds the "connecting" text. The callback keeps the shared code free of any window. The connection window passes a lambda that forwards to `ShowPanel1`, and the search can show its own text. The alternative of having the search drive a `ConnectionWindowLogic` is worse, because the window's edit fields and panels are UI state the search has no business touching. The settings struct gets a fourth member that I leave empty here. It is probably for the search's use, and what an empty value means still needs a look when I write the shared code.

The edge cases follow the current order of steps exactly. The handle must still be passed by reference, so a close writes it back into `DriverHandle`. `Connected` must be true after a successful open, and false after any later failure that closes. A failed identification exchange shows only the library's text, with no failure prefix, and closes. A character code 0 in a reply stays in the name. Record fields are written only after all three exchanges succeed, so a failed attempt leaves the old address and baud rate untouched. In the window, the parameter checks and the early return when `TakeInterfaceParameters` fails stay where they are, before the shared call.

Elsewhere, the three private declarations leave the window's header. Includes that were needed only by the moved code go away: the command set, the driver layer, line settings, the module command and the Win1250 conversion. The window keeps the number-text include. I should check that `BaudFromIndex` and the other helpers still used here resolve through the new header. The main window gains its menu items and repaints after a search that changed the connection.

Tests should pin the shared function against a scripted driver. A failed open shows the prefix plus the library text and leaves `Connected` false. A failed configure closes, and the handle is written back. A failed identify part shows the bare library text and closes. A success builds the name as type, " v.", version, fills every record field and reports the success text with the name.